The program shows numbers, dates and calendars in whatever language the machine is set to, not in Turkish. For example, amounts appear as "2700.00" instead of "2.700,00". The whole interface should look Turkish on any machine. Numbers written by C code, such as the workbook writer and the PHP engine, must still use a decimal point.

Today yukle() only installs Qt's Turkish translator, so dialogs and buttons are Turkish. The default QLocale is still taken from the machine, though, so grids and Qt's own widgets format numbers and dates the desktop's way. Both mains call yukle() right after creating QApplication, so I hook the fix in there. I set QLocale's default to Turkish/Turkey before the early return for an already-loaded translator, so the locale is set on every call. I don't want a separate call that each main has to remember.

There is a trap. QApplication has already taken the C library's locale from the environment. If I pushed that toward Turkish too, C code like the workbook writer and the PHP engine would start writing decimal commas. So I reset only LC_NUMERIC to "C" with <clocale> and leave the rest as it is. Tests that read grid text need updating: an amount column should now show "2.700,00".